The map drawing keeps its own copy of mission-format facts: the flight colour table is sized by its own constant, and the legend hard-codes the "alias" keyword. When the format changes, the drawing and the mission file can drift apart. The drawing should follow the one shared description of the format.

Today the drawing code sizes FlightColours by MaxEnemyFlights. The legend builds each flight's line from the literal text "alias -", followed by the flight's alias, its size and its model. The mission check is moving its indents, ranges and wingman lines into a shared format namespace that includes an enemyAlias helper. The drawing file should read from the same place, so I size the colour array by format::MaxFlights and take the keyword from format::AliasKeyword. I keep the separator, the " -" prefix and the multiplication sign exactly as they are, so the legend text should not change. I still need to check that format::MaxFlights equals the six colours listed. If it is smaller, the constexpr array no longer compiles. If it is larger, the trailing entries stay empty.

I considered keeping a local constant in the drawing file and asserting that it matches. That still leaves two sources of truth, so I reject it. The loop indexes FlightColours by flight index, so the array's bound has to cover every flight that MissionFacts can report. The old MaxEnemyFlights probably has other users, and those need a look too. A test should render the legend for the largest mission and check that every flight gets a colour. It should also check that each label reads exactly "alias -N: size × model".